Connecting to an FTP server and then streaming or downloading a file costs two full logins. The initial directory listing runs over curl's own session, and the file read then opens a separate connection and logs in again. On servers with slow handshakes (TLS especially) or strict connection limits, that doubles the wait before playback or a download starts. Logging in once should be enough for that common sequence. Closing a file should also leave a reusable login for the next one. Login failures must still read as they do today.

Right now `login` lists the base folder with `list(...)` on the queue, which goes through curl's session. Then `download` builds a reader through `directReader(server, path)` and `open` builds an `FTPFileReader(server, path)`. Each of those constructors connects, logs in and sends SIZE. `close` drops the reader, and its destructor sends QUIT. So every file pays for a login of its own, and the login that came before it is never reused for reading. Curl can't lend us its control connection. It also closes the connection after a transfer it doesn't read to the end, which is the reason the reader exists in the first place. Reusing curl's login is therefore not an option.

My plan is for the reader side to own the connection from the start. `login` will log in with `FTPFileReader::logIn`, list the folder on that connection with `FTPFileReader::list`, and feed the body to `ftpListingComponents`. It then parks the connection in one `idle_` slot on the client, guarded by `mutex_`. `download` and `open` take that slot and hand it to the reader constructor, which now accepts a session. `close`, and the direct path in `download`, ask the reader to `release()` its session. That only works when no transfer is under way. Whatever comes back becomes the new idle one. Curl's session is then no longer logged in at login time, and later listings log it in when they first need it. I'm keeping a single slot rather than a pool. The pattern I care about is one login followed by one file, and one spare connection is all it needs.

Logging out talks to the server, so it must not happen under the mutex. `keepIdle` exchanges the slot and returns the previous session, and `takeIdle` moves the slot out. The caller then destroys what it got back. In `close` I drop both the reader and the replaced session after `onQueue`, so the queue doesn't wait on a QUIT. In `download` I reset the reader and the replaced session before calling the completion.

There are several edge cases. A session that went stale while it waited has to fall back to a fresh login inside the reader. That lives on the reader side and still needs checking there. `download` only takes the idle session when `path` is non-empty, so a curl-bound download doesn't swallow it. If `TransferActivity::exiting()` is set, I return without parking anything. If the client is gone by the time the download ends, `weak.lock()` fails and the session simply logs out with the reader. The login now has to validate the address itself with `requestURL`, reporting `kInvalidAddress` when it fails. It also has to strip trailing slashes from the folder before listing.

Login errors used to be curl's messages. To keep them reading the same, the connection failure in `Connection::to` needs to be phrased the way curl phrases it. I'll also update the header comments for `login` and `close` to describe the new behaviour, and add `takeIdle`, `keepIdle` and `idle_` to the class.

A test should pin down several things. A login followed by `open`, or by a direct download, logs in exactly once on the server. A file closed after reading to its end, or never read, leaves a session that the next `open` reuses without a new login. A file closed mid-transfer does not. A second login replaces the parked session and logs the old one out. A stale parked session still leads to a successful open. An unreachable server reports the same connect-failure wording at login as before.